In the quality-check bill window, the "add lines" command does nothing, so a user cannot pull in arrival (receipt) lines that no check covers yet. Neither the check nor the receipt window offers a way to search past bills. Both should work like the other bill windows.

Today TbuQualiBillFrm::pickLines() has an empty body. The details-add action therefore has no effect, and AddArrivalLine, which already takes an RBuyDetail, is never reached from the UI. Neither TbuQualiBillFrm nor TBuyBillFrm overrides makeFinder here, so the check and receipt windows probably fall back to a base default with no finder. I will put the finder and picker classes in a separate PurchaseFinders header rather than this file. pickLines creates the picker lazily, once, owned by the window. Its OnPick callback forwards to AddArrivalLine, so the existing line rules still decide what gets added. Every call runs Open, which re-queries, so lines covered by a check saved since the last open drop out. Each makeFinder returns the matching finder.

Tests should cover several cases. A second open lists one fewer line after a save. Picking while the window is in browse state adds nothing. The picker stays open after a pick, so several lines can be added in one go. The check-status filter in the receipt finder narrows the list to the checked bill.